The per-file report that prints while files convert repeats the same two steps in every branch: clear the progress line off the terminal, then print one line. Success lines, image notes, skip lines and failure lines each do this separately, and the failure description is built in two places. I want one way to print a report line that always clears the progress line first, so that no future branch can forget and leave a half-drawn progress bar mixed into the output. The text of every line and the stream it goes to should stay exactly as it is now.

In `report_finished`, each outcome prints up to two lines, and every print is preceded by its own `clear_progress(report)` call. The "converted" line goes through `print_converted`, which formats with `fprintf` and `%u` after casting width and height to `unsigned`. The image note goes to stderr unless the report is quiet. Skips go to `verbose_to` only when it is set. Failures always go to stderr. The skip and failure branches each call `describe_failure` with the same arguments. The logic is right, but the clear-then-print pairing is copied four times, and that is easy to get wrong when a new case is added.

I will make a small `print_line(report, stream, line)` helper that clears the progress line and writes the string with a newline. I will also turn `print_converted` into `describe_converted`, which returns the string instead of printing it, so every line goes through the same path. Building that line with `std::to_string` should give the same digits as the `%u` cast, as long as the width and height fit in `unsigned`. That is probably true for image sizes, but I want to check the field types. I will compute `describe_failure` once, before the skipped check. This means a skip now builds its text even when verbose output is off. That costs a little extra work but changes no output. I will leave the running counts (`converted`, `skipped`, `failed`) and the final `draw_progress` call alone.

A test should check that each kind of outcome produces the same text on the same stream as before. In particular: the "a -> b (W × H)" format with the multiplication sign, notes hidden under quiet, skips shown only with verbose, and failures always on stderr. With progress shown, no report line should share a terminal line with the progress bar.